The frame resource tests are split into many small tests. Almost every one builds its own nested component tree and then repeats the same "does the written text contain this line" check several times over. Related tests in the component, group and attribute dictionary suites are being folded together in the same way. I want these tests grouped into a few broader tests: one for lookup and reading, one for writing, one for files. Every current assertion and failure message must stay, and state that one check changes must not leak into a later one.

Today the file has separate tests for dotted name lookup, for the frame's own objects shadowing those of nested components, for frame attributes coming before object attributes, and for reading past bad lines. The write side has separate tests for the null filter, for the default and -1 filters, for qualification levels, for the class and image-list lines components never write, and for the CRT-clean calls. The file side has three more. Each one starts from a new NestedTree. The write checks repeat EXPECT_TRUE(Has(text, ...)) << text line after line, so a failure shows the whole text, and shows which expected line was missing only inside the printed Has expression.

I plan to merge these into three tests. The first covers lookup, frame attributes and reading. The second covers write filters and qualification. The third, a fixture test, covers a file that round-trips plus one that fails or cannot be opened. Merging is only safe where a check leaves nothing behind that the next check relies on. Where a check does change the tree, I give it its own NestedTree under a name that says why: shadowed for the tree with an extra inner "lamp" inserted into the altimeter, read for the one fed the stream, classed for the one given an ObjectClass attribute, plain for the CRT-clean calls, and unwritten for the missing-path checks. Reusing one tree there would be wrong. The extra inner lamp would change what later lookups find, and the added ObjectClass attribute would change what the writes contain.

The frame-attribute checks carry on with the same tree the dotted-name lookups used. That should be harmless, because they add a Visible frame attribute to the cockpit and compare Resource values between cockpit, altimeter and needle, not against fixed values. I still need to check that the earlier lookups don't leave the cockpit in a state that breaks EXPECT_TRUE(tree.cockpit->Visibility()).

On the write side, a small ExpectLines helper takes a list of lines and, for each one, reports that line along with the whole text. This replaces the repeated Has checks and makes failures clearer. The filter object `all` now serves the -1 case, the qualification case and the exclusion case. That creates a trap. The exclusion part ends by checking that the caller's filter keeps QualificationLevels() at -1, but I will have set it to 1 just before. So I must set it back to -1 before calling Exclude. Otherwise the test would pass or fail because of my own setup, not because of what the writer does. Writing does not change the tree, so the null-filter, frame-only and whole-tree writes can share one tree.

For the file test, FailingAttribute has to be defined before the merged test, so I move it up with its comment. The failed-write part writes panel.res and then expects FilesInDir() to be 1. That count only holds if the round-trip section before it wrote that same file name. I need to confirm this against the earlier part of the test before relying on it. The missing-directory checks keep their own tree, so the final EXPECT_TRUE on the lamp's visibility still means that a failed read changed nothing.

The test names should list what each merged test now covers, so a failure still points to the area at fault. Nothing outside the test files needs to change. The value of the work is that every existing expectation survives, the Has checks through ExpectLines, and still shows its line and text on failure, with fewer trees built and fewer tests to scan.